When the test harness stops its orvane-testserver child, it discards the exit status. A server that crashes or emits a sanitizer report on shutdown still lets the test pass. Any non-clean exit should fail the test that ran the server, and the failure should include the server's stderr so the cause is visible.

Today the stop routine sends SIGTERM to `pid_` and then polls `waitpid` with `WNOHANG` up to 100 times, sleeping 50 ms between tries. It passes a null status pointer, so once the child is reaped we know only that it ended, not how. A crash during teardown, or a sanitizer exiting nonzero, goes unnoticed. I'll capture the status. Anything other than a normal exit with code 0 becomes a failure.

I'm using `ADD_FAILURE` rather than an `ASSERT`. This runs in a stop or cleanup path, possibly a destructor, and a non-fatal failure still gets attributed to the current test without aborting. That means including gtest here. The message should include the raw status and the contents of `stderr.txt` under `dir_`, read through `readFile`. I'm assuming the server's stderr is redirected there, which still needs checking. The loop can also give up without the child exiting; that path keeps its current behaviour. A test should pin down that a clean SIGTERM shutdown adds no failure.